The Filter page has a title and an ID, but it has no content. Users cannot see or change the device's inhibition ratio from this page, and they cannot send the filter configuration back to the device. The page should have a field for the inhibition ratio, shown as a percentage, plus Read and Update buttons. Read should fetch the current ratio and the filter setting from the device. Update should write the typed ratio and then re-send the sensor record. It must send a filter value only if one was read earlier. Until this works, the filter parameters can only be changed with other tools.

Right now CFilterSetDlg only hands its page number 151 and the "Filter" title to PageDialog, and it builds nothing. I want it to follow the same pattern as the other pages that are being filled in, such as the loop output page. That means a PageForm with a group, a row for "Inhibition ratio" holding an edit with the "%" unit, and Read and Update buttons connected to slots. Each slot builds a DeviceOperation and passes it to RunOperation. I also need to add m_editInhibition, m_filterConfig and the two slots to the header.

Read runs two steps. Command 147 fills a sensor record, and its excitation byte goes into m_filterConfig. Command 150 returns the ratio, and I write it into the edit with Fixed4. The results pass between the steps through shared_ptrs, because the callbacks run later. Update is the step that needs care. It first writes the ratio with command 190. Then it reads 147 and writes 187. I always start from a fresh HartSensorRecord, with typeIndex set to 0xFF, instead of keeping one from an earlier Read. That way the bytes I don't decode are whatever the current device just reported, and never leftovers from a device that was connected before. The filter value is copied into an optional before the operation starts. If no Read has happened in this run, the excitation the device just returned is passed back unchanged, so the device keeps its own setting. I leave out a range check on the ratio because the device decides what is valid. If the text doesn't parse, TypedFloatOf returns empty and I simply stop; I expect it to report that problem itself, but that still needs a look.

The tests should check the following. Update with no earlier Read sends 187 with the excitation exactly as 147 returned it. Update after a Read sends the filter value that was read. The typeIndex in the 187 payload is 0xFF, and the other fields come from the latest 147. Text that doesn't parse sends nothing. Read fills the edit with the ratio formatted by Fixed4.